Word-by-word caret movement makes the editor read and copy the entire document on every step, because the word search only works on the whole text. Large documents make each step costly. I want word steps to read only the lines near the caret, as character steps already do, and still land on exactly the same positions as today, including at the start and end of the text.

Right now nextWordEnd and previousWordStart take the full text. When no word follows or precedes, or the word break iterator cannot be created, they quietly return text.size() or 0. That return is ambiguous for a caller that searches only a piece of the text. If the piece's length comes back, I can't tell a real word end at the piece's edge from "no word in this piece, keep looking." So I'm adding followingWordEnd and precedingWordStart, which return std::optional and give nullopt in both failure cases. The old functions stay as thin wrappers using value_or(text.size()) and value_or(0). Existing callers and their documented behaviour then don't change, and I avoid changing their signatures or adding a sentinel.

The editing core can then search one line-feed-bounded window at a time. It takes the first result found, moves to the next window when the result is empty, and falls back to the whole text after a line limit. A failed break iterator now also reads as "not found" per window, so the search walks on or falls back rather than stopping short. Tests should check that the optional versions return nullopt at the end or start and for word-less text like punctuation and spaces. They should also check that the wrappers keep their old values and that a windowed step matches a whole-text step across several lines.